When a run has no window for a picture, for example in the batch runner, which has no windows at all, the output objects still follow the user's Show options. They tally and draw pictures nobody sees. A run should treat any Show option whose window is missing as off, so no work is wasted. Files must keep being written as they are today.

Each output bundle, including VariableRunOutputs, ArrayOutcomeOutputs, ArrayStatisticsOutputs and SingleRunOutputs, stores a reference to app.Options in o_. It hands app.Options straight to every member such as OutcomeStatistics, GrowthCompetitiveGraph and FreqTimeOutcomePlot. Those members decide what to tally and draw from the user's options, whatever sinks the run actually has. I plan to add a function in the RunSinks header that copies the options and switches off each Show option whose sink is missing. It will leave alone any Show option that a file still depends on.

Since the result is a fresh value, o_ has to become an owned const OptionStruct, not a reference. Otherwise it would dangle. Every member must then be built from o_. This relies on o_ being declared before the members in each class, which it is. LandscapeArrayRun::Start reads ShowCALandscape directly, so it needs the filtered copy too. Tests should check that a missing sink clears its Show flag, that file-backed options survive, and that a run with all sinks present keeps the options unchanged.